When the process gets SIGINT, SIGTERM or SIGHUP, the cleanup handler removes the listed files and should then terminate with that signal's default action. Today it can instead return and let the interrupted code continue. The process must die right there so callers see a proper signal-caused exit.

RemoveListedAndDie unlinks every slot whose used flag is set, resets the signal's disposition to SIG_DFL, and calls std::raise. The catch is that inside a signal handler the signal being handled is normally blocked for the thread running it. The raised signal therefore stays pending instead of being delivered. The handler returns into whatever it interrupted, and the signal only fires once the mask is restored. By then the program may have done more work, possibly touching the paths we just unlinked.

The fix is to unblock that one signal for the current thread with pthread_sigmask before raising, so delivery happens inside raise and the default action kills the process immediately. This needs pthread.h. I would rather not use SA_NODEFER at install time, because that changes how the handler behaves for every delivery and not just this exit path. I unblock only the single signal, leaving the rest of the thread's mask alone. A test should send each of SIGINT, SIGTERM and SIGHUP to a child process and check two things: the child's exit status reports termination by that signal, and the listed files are gone.